DATALENGTH of a text function's result over a char(n) or nchar(n) column reports the column's full declared width. For example, DATALENGTH(LTRIM(col)) gives n, or 2n for nchar. In T-SQL such a result is as long as its actual characters, so the reported byte count is wrong. The typed DATALENGTH should count the result's characters, and a plain char column should still count n.

Today fnDataLengthTyped takes the declared type either as a second argument or, with the tables-and-column form, through columnTypeArgument. When the type is char or nchar with a positive length, it returns n, or 2n for a national type, whatever the value holds. That is right for the column itself, because a char(n) keeps its blanks. It is wrong once a text function such as RTRIM or SUBSTRING has produced a shorter varchar-like result. The caller side is being taught to pass a fourth argument, "1", when the value is a text function's result over a column. So I only need to skip the fixed-width shortcut when argc is 4. The LongText path then counts characters, doubled for national types.

I prefer this to passing a made-up varchar type, because the column's national-ness still has to come from its declaration. The number branch comes before the check and doesn't use it, so it stays as it is. The header comment on the function needs the four-argument form described. Tests should pin DATALENGTH(col) on char(10) holding 'ab' at 10, DATALENGTH(RTRIM(col)) at 2, and the nchar version of that RTRIM case at 4.